Loading a bank whose image is between one and four huge pages still uses plain malloc, so it pays a page fault per 4 KiB page. That costs more than the copy itself. A 65,535-sample bank's tables alone are about 6 MB, so these images should get huge pages too.

Right now allocateImage falls back to std::malloc whenever the byte count is below 4 * kHugePage, which is 8 MiB. Only larger images go down the path that rounds the size up to a whole number of 2 MiB huge pages. The comment says a big bank is read in one go into fresh memory, and with 4 KiB pages the faulting costs more than the copy. Tables for 65,535 samples come to about 6 MB, so a very common large bank falls under the cutoff and is faulted page by page. I'll lower the threshold to a single kHugePage so that anything of a huge page or more takes the huge-page route. I'll also reword the comment to give the reason and the 6 MB figure.

The cost is rounding waste. An image just over 2 MiB rounds up to 4 MiB, but that is bounded by less than one huge page, which is acceptable for a one-shot load. Images below 2 MiB still use malloc, since rounding them up would waste most of the page. The freeing side probably has to tell the two kinds of allocation apart by the same threshold, so I need to check that it uses a shared rule and not its own copy of the 4× bound. A test should check that sizes just below and exactly at kHugePage take different paths, and that a roughly 6 MB image is served from the huge-page path and can be freed cleanly.